The whole-game tests each define their own game subclass, and every one repeats the same setup. Each resets the single game objects, skips the command line, drops the one-copy lock, picks the fastest difficulty, keeps the data folder as the working folder, and draws only a few frames. The copies can drift apart. I want that headless setup defined once and shared, with the tests behaving exactly as before.

Right now AutopilotGame here and SessionGame in the other test both derive from GameApp. Each repeats the same constructor body: it calls testsupport::ResetGameObjects, sets mCmdLineParsed, clears mOnlyAllowOneCopyToRun and sets mDifficulty to 3. Each also has the same kMaxTicks of 60000 and kDrawEveryTicks of 50, a ChangeDirHook that returns true, and a DrawFrame that only draws every fiftieth update and otherwise clears mHasPendingDraw. I'll move all of that into a HeadlessGame base class in the test-support header and source. The header then has to include GameApp.h instead of forward-declaring it. AutopilotGame keeps only its own settings: start scene and level, the demo file, and record versus play. Its UpdateFrames now calls HeadlessGame::UpdateFrames rather than GameApp's, so if the base ever adds per-tick work it still runs.

The constructor order matters. The base constructor runs ResetGameObjects before the subclass sets mStartScene and the demo fields, which matches the old order inside the single constructor. kMaxTicks is still reachable unqualified through inheritance. No new test is needed. The existing demo record/replay test and the session tests should pass unchanged, and matching checksums would show that the frame drawing and difficulty were kept.